The outline frame drawn around a rectangle can vanish into its surroundings. A red frame on a red window can hardly be seen. The frame's colour should stay, but the frame must stand out plainly from whatever ground it lies on, and keep doing so when that ground changes.

Right now OutlineFrame's paintEvent clips to the ring between rect() and an inset of lineWidth_ and fills that ring with colour_ alone. Nothing about the ground is taken into account, so the ring is lost whenever colour_ is close to the window's background. I'll give the frame an edge colour, edge_ with a default of black, and a setGround call that picks black or white, whichever contrasts more with the ground's luminance. The paint then fills the whole ring with edge_ and the inner band with colour_, so colour_ sits between two thin edges. I'm choosing this over recolouring the frame itself because the frame's colour carries meaning and should be kept.

Each edge is a fifth of the line, and at least one pixel. A line under 3 pixels has no room for three bands, so it stays all colour_. The canvas has to call setGround when it places a frame and again every time its background changes. A test should check that edgeColour() flips between black and white on light and dark grounds, and that a 5-pixel line paints 1, 3, 1.